The village's stone plate and the post it raises have no demo test. Scripted runs cannot yet show that the post stays sunk until the leader steps on the plate, then rises, then stays standing. Its animation frames go on to sink it again, so the post settling would be an easy place for a regression. I want a demo run that walks the leader, turned west, up to the plate and onto it. It should confirm each stage against reference frames and against a count of the post's stone in the image.

The DemoRun fixture already has the tools I need. Run plays a script for a number of frames and captures the frames I list. FrameMatches compares a frame with a reference PNG, and FramesMatch compares two captured frames. InkAdded counts pixels of a given kind that appear between two frames inside a rectangle. I plan one script that walks the leader west to the plate, stops short of it, and then steps on. Around that script I pick three frames: 540 before the plate, 600 while the post rises, and 680 once it stands. The run lasts 45 frames past the standing frame.

A reference image alone would pass even if it were regenerated from a broken run. So I also pin the meaning with counts. A stone predicate accepts grey pixels: red between 50 and 220, neighbouring channels within 16 of each other. This leaves out near-black and near-white. Over the area right of the leader, from x 430 to 570 and y 0 to 310, the count added by frame 600 must exceed 4000. The count added by frame 680 must exceed the rising count by more than 8000. I guard the edge cases with frame pairs. Frames 20 before and 20 after the before-frame must match, so the post does not creep up without the plate. Frames 40 before and 40 after the standing frame must match, so the post neither keeps rising nor sinks again.

For the captures to be deterministic, the view must not drift. Probably that is why sky effects now follow the camera each field step. It is probably also why the follow camera keeps the mouse only in mouse-look mode, so a pointer cannot turn the view. Both still need checking against the new references.